The "General" tab of the distribution window is still a placeholder. It shows a note that its reports are not built yet, and only its Close button works. Users need it to work like the other tabs. Choosing a report type should show only the frames that type needs: area, company, customer or salesman. The daily choice should be available only for daily sales. Typing in a search box should narrow its list. Report should preview the statement for the chosen period, and say so when nothing is picked or when the dates run backwards.

Today frmDist builds the General tab through a helper that returns a bare page plus an out-parameter for its close button. That button is a QPushButton, which the window wires to unload() after a cast. The page carries a "LaterNote" label, and every button except LaVolpeButton1 is disabled. The test laterTabsSayTheyAreNotBuiltAndOnlyCloseWorks checks exactly that for tab index 7. It also checks that the stock-sale tab's buttons, apart from Command8 and Command19, are enabled. Nothing in the tab can produce a report, so the area ledgers, statements and daily lists the old form offered are unreachable.

I am making GeneralTab a real widget class that takes the WindowHost, as the debtor and company-wise tabs do. frmDist can then construct it with new and connect general->LaVolpeButton1 straight to unload(). The out-parameter and the cast go away. The report building itself belongs outside the widget, in a new general_reports unit. It turns a GeneralCriteria into statements: cash ledgers joined by area, customer or salesman, a sale statement over QSandRSummary that nets returns against sales, and daily lists. I prefer that to embedding SQL in the tab. The tab stays a thin form, and the command-line report runner can reuse the same builders. That runner's period handling is also being tidied: the month-to-date default repeated in cashReceived and companyWise becomes a shared monthToDate helper, which carries the same from-after-to check that period() already has.

The tab's behaviour hinges on the selected GeneralReportType. Each type shows a subset of the group boxes holding Combo12 through Combo15:
- the area ledger, the default, shows only the area frame;
- the area-company statement shows the area and company frames;
- the company, customer and salesman types show one frame each;
- daily sales shows none.

Option24 is enabled, and checked, once daily sales is chosen. When area and company appear together, the area frame must sit directly under Date with the company frame below it, so layout order matters and not just visibility.

There are several edge cases. Searches such as Text11 refill the list with names that start with the typed text, ignoring case, so "area 1" matches Area 1, 10 and 11. Text containing '%' must be taken literally: "100%" should yield an empty list, not match everything. With an empty list, Report must not preview. It should say "Choose an area from the list". A period whose end comes before its start must be refused with "Enter Correct date Range Please". For a customer statement, the header should name the customer and leave the company caption empty.

The old test goes. Its place is taken by one that walks the types, comparing the sorted titles of visible frames, and checks Option24's state. It checks the frames' vertical order after showing the window. It checks the search counts and the current item "1      Area 1", and the empty-list message. It previews a customer statement for C1 from yesterday. That statement should be titled "Sale Statement" with "Customer  :" and "1      C1" in the header. Amoxil's net quantity should be 5, since the fixture has seven sold and two returned, and the summed net sale value should be 260.00. A reversed range should add no preview. The stock-sale button check leaves with the old test. I still need to look at whether anything else uses the old later_tabs helper before deleting it.

The file's leading comment should now describe the General tab's frames, searches and reports instead of unbuilt tabs, and the test needs general_tab.h and QGroupBox included.